The braced-value checker accepts only the datum forms. The receiver also takes a reference position, antenna offsets and a CMR description as braced values, and today these are not validated or written in one standard way before being stored. Bad values should be rejected clearly, and good ones should be normalised.

CheckBracedForm takes a form name and a value. It returns a CParamStore::SetResult and can write a canonical string. Its header comment documents only the datum forms: "datum-par", with ref, metre translations, arc-second rotations and a ppm scale, and "datum-user", which nests an ellipsoid and a datum-par. I want to add three more forms. "ref-pos" is a datum followed by latitude, longitude and height. Each coordinate has a hemisphere letter, degrees, minutes under 60 and seconds under 60, capped at 90 or 180 degrees in total. "offsets" is east, north and up in metres, each within 1 m. "cmr-desc" is three double-quoted texts limited to 8, 16 and 32 characters.

Keeping everything behind the one entry point means callers only pass a new form name, so I do not need a new checker for each parameter. The comment is the contract, so it has to state the bounds exactly. The implementation and the parameter table probably need updating as well. Tests should pin down the edges: exactly 90°00'00" passes while anything above it fails, 60 minutes or 60 seconds fail, offsets at ±1 m pass and just past it fail, an over-long or unquoted text fails, and a valid value comes back in canonical form.